The readout's status colour is decided by reading back whatever colour the status bar currently shows. This couples the readout to other passes that paint the bar. The status bar should only be written, never read to learn a state. Each readout should still skip repainting when a page repeats the colour already set.

Today ShownView::SetStatusColour compares the new colour with window_.StatusColor() and returns early if they match. That treats the status bar as the store of state, so any other writer, such as a search pass or the resting button-face colour, changes what the readout believes it last set. PageWindow is also dropping StatusColor and StatusText entirely, so the readback can't stay. I will have the view remember its own last colour in an optional QColor and compare against that. It starts empty, so the first colour always gets painted.

That memory must not carry over between readouts. If it did, a second readout starting with the same colour would be skipped even though something else may have repainted the bar in between. So Start builds a fresh ShownView each time. A test should show that a readout paints its first colour even when the bar already shows that colour. It should also show that pages repeating a colour within one readout cause a single SetStatusColor call and do not mark the view changed.